A package that installs many files gets a `files` list larger than the cap for meta files. The next run counts it unreadable and schedules the package for uninstall. That uninstall forgets which files the package put on flash, and they stay there, listed by no record. Lists the installer writes must always be readable by the next run. A list that still cannot be read must not lead to an uninstall. Separately, installs and removals must not follow a symbolic link among the directories under /flash to some other place.

Today `load_record_state` reads the `files` list with the same cap as every other meta file, max_meta_file_size. `read_meta_files` treats an unreadable list like any broken meta file and sets `action_uninstall`. That is wrong for this file alone, because the list is the only record of what sits on flash. I give the list its own, larger cap and let `read_meta_file` take the cap as a parameter. An unreadable list then sets a `file_list_unknown` flag instead of scheduling an uninstall, and an uninstall of such a record probably has to keep the record. The installer should refuse any install whose list would exceed that cap, and likewise a package with more files than a fixed maximum, so the next run can always read back what this one writes. The header comment has to state all this.

I also add `reaches_without_links`. It walks each directory component below /flash with lstat and fails on a symlink or on an lstat error other than ENOENT. It stops at a missing entry or at a non-directory, and it returns false for a path outside /flash. A package's files share most of their directories, so an optional `verified` string keeps the directory of the last path that passed, and the common prefix is skipped. A test should check that a list one byte over the cap leaves the record without an uninstall.